Forms built on the shared form frame put their buttons in a fixed order, "Prekid" then OK. Every other form's button box follows the desktop's convention, where OK comes first except under GNOME or macOS layouts, so these forms look inconsistent. Tab should also move between the two buttons in the order they appear. Separately, amount fields built by the shared helper accept any character. They should take only the characters an amount can contain, as other amount entries now do.

Today FormFrame adds cancel and then ok to the bottom row unconditionally. Forms that use a QDialogButtonBox get their order from the style's SH_DialogButtonLayout hint, so this frame disagrees with them on most desktops. Switching to a real QDialogButtonBox looks like the obvious fix, but it would change how the buttons are made, and they have object names "?OK", an autoDefault setting and view-dependent visibility that other code probably relies on. So I keep the hand-built row and just ask the dialog's style for the hint. Cancel goes first only for GnomeLayout or MacLayout, and OK goes first otherwise. Because focus order follows creation order and not placement, I also call setTabOrder so Tab goes from the left button to the right one. In view mode OK is hidden, and tab order should simply skip it.

amountEdit currently sets only its object name and alignment. I give it vrt::amountCharacters as its validator, like the IZNOS_DECIMAL entry elsewhere. A test should check that OK stands left of "Prekid" on a non-GNOME style, that Tab visits them in that order, and that an amount field rejects letters.